The Qt main window cannot take tasks from worker threads or show a drop's progress. A long drop gives the user no progress view and no way to stop it, even when the main window is hidden. The Qt window should match the Win32 window in this.

Today the Qt MainForm can show a wait cursor, show or hide itself and close, but it has no way to run a task posted from another thread. It also has no progress window for a drop. The Win32 form is getting its own mutex-guarded queue, a posted message and a deferred destroy for the same jobs. In Qt, QMetaObject::invokeMethod with Qt::QueuedConnection already queues a functor onto the window's thread and drops it if the window is destroyed, so I need none of that machinery here.

For progress, ShowProgress hides any previous ProgressForm, then builds a new one whose stop action calls dropGate_->StopDrop() when a gate is set, and shows it. progress_ has no parent, so the progress window can show while the main window is out of sight. The stop can tear things down from inside the progress window's own click or close event, so HideProgress only hides it and hands ownership to deleteLater. The header needs the overrides, a Progress() accessor and the progress_ member. The tests should check four things: the progress window is visible while the main form is hidden and has no transient parent; HideProgress clears it; with the main form shown and on top, the progress window sits centred on the screen, clear of and above the main window; and a task posted from another thread runs on the GUI thread.